The audio conversion result is a bare int paired with lowercase constants in a namespace, such as convert_result::ok. Callers, the converted-copy record and the failure message all pass plain ints. That lets any integer slip through unchecked. The result should become a proper scoped type the compiler enforces.

Today readSampleFormat and convertToEditorFormat report their outcome through constants like convert_result::ok and convert_result::writeFailed, and everything downstream stores it as int. ConvertedCopy::result is an int carrying a comment saying what it holds. conversionFailure takes an int convertResult, so a stray integer would compile without complaint. I am moving the audio side to a scoped enum, audio::ConvertResult, with Ok and WriteFailed among its values. I could keep the namespace of ints and just add a typedef, but that gives no type checking, so the enum is the better fit.

Every consumer then has to follow. ConvertedCopy::result becomes the enum type, and its redundant comment goes. conversionFailure's declaration and definition take the enum. The conversion offer now includes audio/convert_texts.h, probably because convertResultText takes the enum and is declared there; I still need to check that header. ConvertedCopies::convert sets WriteFailed when it cannot make the folder. In this WAV drop test and the Qt save test, the comparisons change to ConvertResult::Ok. The behaviour stays the same, so the existing tests pinning conversion success are enough, as long as the code compiles. The QCOMPARE on an enum class may need a check that it still prints or compares cleanly.